When another computer sharing the home directory holds the library lock, a new start is refused with no clue about who holds it or which file to delete. Also, if the lock file is deleted while the program runs, a second program can take the library, and the first one silently saves over its changes. The refusal should name the holder and the lock file, and saves should know when the lock is lost.

Today SingleInstance holds a QLockFile by value with a stale time of 0. That relies on the holder's process being checkable, and a process on another host cannot be checked. Such a lock blocks every start, and the refusal alert only names the library folder. I want a lockHolder() accessor that reads getLockInfo and formats the process and host. The caller then puts it, or "unknown", into the alert text along with the lock file path, and also logs the same text with qWarning for people who start the program from a terminal. I also want lockLostReason(). It is empty when we never locked, which covers folders where no lock can be made. Otherwise it explains a missing file, an unreadable file, or a pid or host that is no longer ours. The save code still needs a look so it can ask this and refuse to write.

One problem: QLockFile deletes its file on destruction, even a file that now belongs to another program. So I hold it through a unique_ptr. On destruction, if the file exists and is no longer ours, I leak the lock object until exit instead of letting it unlock. A test should make a second program take over a deleted lock file and check that the first program's exit leaves that file in place.